The number-parser tests share one case table between two parsers, such as get_unsigned and get_u32, or get_integer and get_s32. When a case fails, the message shows only the input text, so nobody can tell which parser broke. Only get_u16 is checked against a null string; the others are never asked. Separately, the reverse-lookup test calls format_host on AF_DECnet addresses everywhere, and that lookup could send a query off the test machine. Wanted: failures that name the parser, a null-input check for every parser, and the DECnet lookups run only inside a private network namespace.

Today each number-parser test goes through a small template, parse, that seeds the destination with kUntouched, calls the parser and returns the result and the value as a pair. Each test then writes its own loop over the table. In GetUnsignedAndU32 and GetIntegerAndS32 one loop checks two parsers, so a failure prints only c.text. If get_u32 disagrees with get_unsigned on one input, the two failures look the same. Only GetU16 ends with a nullptr call. The null handling of get_unsigned, get_u32, get_integer and get_s32 goes untested.

I want one helper that takes the parser, a name to print, and the case table by reference to an array. The helper then works out the count itself, and each test shrinks to one or two calls. The helper runs the loop, puts the name and the quoted text on each message, and ends every run with the nullptr check expecting -1. That gives every parser the null check without copying it into each test. It also makes the meaning of kUntouched in the table explicit: the value column holds kUntouched when the destination must be left alone. That belongs as a comment on the struct field, because the parse wrapper that explained it goes away.

I could keep parse and just add a name argument to each loop. That leaves three nearly identical loops, and the null check would still need copying by hand. A helper over the whole table is simpler. In the null call the destination is not seeded, because only the return value is checked there. That is fine as long as the value is never read. The check on get_s32 clearing errno stays as it is, after the two helper calls.

The second problem is in ReverseLookupWithItsCache. The two AF_DECnet calls to format_host, one with length 0 and one with length 2, expect nullptr because that family has no reverse lookup. But the test should not depend on what the resolver does for that family on a given host. If a lookup were attempted it could leave the machine, and a test must not do that outside its own namespace. I plan to wrap just those two calls in a check on sockdiag_test::private_net(), which I take to report whether the test runs in a private network namespace; I still need to confirm it exists and says exactly that. A comment will note that these lookups run only where no query can leave.

The AF_UNIX call stays outside the guard. It passes the loopback bytes and probably never reaches a resolver. The check that a length larger than the address record is refused also stays as it is. The IPv4-mapped IPv6 case above, which expects the cached name, needs no change either.

What the tests should pin down after this: every parser, named in its own messages, returns the expected code for every case in its table. The destination keeps kUntouched whenever the code is -1. Each parser returns -1 for a null string. The DECnet refusals still run and expect nullptr wherever the namespace is private. On other machines they are skipped without failing, so the rest of the test still runs.